Some tests of the picture workers check less than they seem to, and some of their fixtures are wrong. The half-transparent GIF fixture is built from a header literal with a length that does not match it. The "bad length" JPEG case loses its length bytes. The background test uses a 2 x 2 thumbnail, too small to tell the red half from the background. The "kept pictures" test never checks that the thumbnail or web copy has the size that was asked for. These cases should test what they claim, so that size and background regressions get caught.

I'll start with the fixtures. HalfTransparentGif builds its header from a string literal and passes 40 as its length, but the bytes in the literal add up to 38. So the QByteArray takes the terminating null plus one byte beyond the literal. Those two extra bytes land between the LZW minimum code size and the data sub-blocks. The decoder then probably sees something other than the image data I meant to give it. The "bad length" row has a similar problem. It appends "\xff\xfe\x00\x01" to a QByteArray as a plain char pointer, and that stops at the first null. Only the marker goes in, without the two length bytes, so the case never contains a segment shorter than its stated length. Building those four bytes with QByteArray::fromHex keeps them all. For the GIF, the fix is to give the true count, 38.

The GIF is also too small to be useful. At 4 x 4, the background test asks IndexRun for a 2 x 2 thumbnail. A 2 x 2 JPEG smears the colours together, which is probably why the test only checks the right-hand pixel for green. It never checks that the left half stays red, so a run that painted everything in the background colour would still pass. I'll make the GIF 16 x 16 and ask for an 8 x 8 thumbnail. Then I can sample pixel (1, 4) on the left and pixel (6, 4) on the right. Both sit well away from the middle column where the halves blur into each other. The left pixel must be strongly red and low in green, and the right one the reverse. The failure message should print both values.

Making the GIF bigger needs care with the LZW stream. Since there is a clear code before every pixel, the code table never grows, and the comment's claim that codes stay three bits wide still holds at 256 pixels. The header's width and height words change to 0x10, and the left-half test becomes pixel % 16 < 8. The parse row for the GIF then expects QSize(16, 16).

The kept test checks sizes only relative to each other. It compares the twin with twice the thumbnail, and each picture's height with its own width. A thumbnail of the wrong width passes as long as its proportions are right. The copy's width is checked, but only through a special case for "web size". I'll move the asked sizes into the data as thumbSize and webSize columns. "Another size asked" and "another copy size asked" then become rows with an empty change and a different size, rather than branches in the test body. The body sets run.thumbSize and run.settings.nWebSize from the fetched values, casting the latter to quint16. A small helper, upright, gives the expected size for a width. The height is half the width for the "older" replacement, which is 300 x 150, and two thirds otherwise. The thumbnail, twin and copy are each compared with their exact expected size. That leaves fewer branches in the change handling. "twin" and "twin size" can share one branch: remove the twin, then copy the thumbnail over it only for "twin size".

While I'm here, I'll swap the QElapsedTimer for a QDeadlineTimer of 5000 ms and check that it has not expired. That reads as the intent: finish without reading the huge file.

The tests should pin down several things. The fixtures must be exactly the bytes intended. The thumbnail must keep the image's own colours on its opaque half and show the chosen background on its transparent half. Every kept or remade picture must have exactly the size the run asked for. A second run must still remake nothing.